The real file-save dialog and the scripted one used in tests each decide on their own whether the chosen name counts as agreed for replacement, with slightly different wording of the rule. They can drift apart, and then the tests no longer vouch for the real dialog. Both should follow one rule that can be tested directly.

Today QtPlatform::saveFileName builds a QFileInfo from the chosen path and sets replaceAgreed when it exists or is a symlink. ScriptedPlatform does the same but also guards against an empty answer explicitly. The rule is that the dialog asks before it accepts a taken name, so a name that exists now, a dangling link included, was agreed to. It lives in two copies, and the tests only exercise the scripted one. I want a single free function, replaceAgreedBySaveDialog, declared next to the Platform class, that both implementations call. The empty answer, meaning the dialog was cancelled, must agree to nothing. With that, neither platform file needs QFileInfo any more. In the Qt file the anonymous namespace now closes before addColourChoice, and its old comment goes. Whether anything else depends on that function's linkage still needs a look.

A test should call the function directly in a temporary folder holding a taken file, a link to a missing target and a subfolder. Cancelled and free names give false. A taken name, the dangling link and the folder's name give true. A name inside a missing folder gives false.